The RAII helper classes in this Windows handle-wrapper header do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and `UniqueHandle::Reset` puts a single-statement `if` body on the same line as its condition. Bring the file in line with the style the formatter expects, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

The file defines `UniqueHandle<Handle, Deleter>`, `WindowDC` and `SelectedObject`. Each one writes its `public:` and `private:` labels at column zero. `Reset` also writes `if (handle_) Deleter{}(handle_);` on one line. The project's formatting style probably indents access specifiers by two spaces inside a class body whose members sit at four. It probably also forbids short `if` bodies on the same line. So these spots are the ones the formatter would rewrite. I'll make exactly those edits and nothing else. That means indenting every access label by two spaces and putting the `Deleter{}(handle_)` call on its own line under the `if`. I won't add braces, because the style doesn't seem to require them, and adding them would go beyond what the formatter does.

Nothing semantic moves. `Reset` still calls the deleter only when `handle_` is non-null and then stores the new handle. The constructors, the deleted copy operations and the destructors stay as they are. The `UniqueIcon` alias and the other deleter aliases stay too. Other headers with classes probably have the same column-zero labels and should get the same treatment. Whether to run the formatter across them or fix them by hand still needs a look. No new test is needed. The existing build and any format-check step are what confirm the change.